Today the only way to choose a booking store is to open or create a local .mdb file. Offices that keep their bookings on a PostgreSQL server have no way to point the program at it. I want the connect window to accept a server, given as host, port, database and user, and check it the same way an existing file is checked. An accepted address should be remembered in paths.mdb so that the next start-up opens it. If the server asks for a password, the user should be prompted for one. The password should be kept only for that run.

Right now the connect flow only knows about files. OpenExistingFile and CreateNewFile each pick a path, validate it, put it into session().BookingFilePath and call StoreBookingFilePath. If storing fails, each shows the same "could not be stored in" message naming WorkDatabasePath(). currentFolder() treats whatever path is stored as a file and takes its absolute folder for the file dialog. The data layer already has ParseServerAddress and can open postgresql:// addresses, but nothing in this flow builds such an address from user input. Nothing here asks for a password either.

The first piece is turning the four typed fields into an address. I want trimmed, percent-encoded parts: user@ only when a user is given, :port only when a port is given. An IPv6 host goes in brackets, since its colons would otherwise clash with the port. A host starting with "/" is a socket folder, and its slashes can't sit in the authority part. For that case I emit an empty host and move the folder into a host= query parameter, with port as a separate parameter. The test should pin these exact strings. It should also check that ParseServerAddress reads host, port, database and user back unchanged, including a space and non-ASCII in the database and a space in the user.

Passwords come next. The data layer keeps an in-memory map from address to password and applies it when opening. AsksForPassword recognises libpq's "no password supplied" and "password authentication failed". I'll keep the prompt as a replaceable std::function held in a function-local static. That way the UI installs a real dialog at startup and tests can install a stub or none. ReachServer opens once. If that fails with a password request and a prompt is installed, it first forgets any stored password so a refused one doesn't linger. Then it asks. On a retry that still fails, it clears the password again. Cancelling the prompt simply returns the original error. A pure unit test on AsksForPassword should cover both password messages and two unrelated errors.

ConnectToServer mirrors the Open Existing checks. A nullopt choice means the dialog was cancelled and gives Cancelled. An unparsable or unreachable address gives a warning that carries the server's reason, and Refused. A store newer than BookingFileSteps supports gets the NewerFileText warning. A store that doesn't open or isn't a booking database gets the "not a valid Vestra booking database" message. Only after all of that is the address stored. Since this makes a third copy of the store-and-report block, I'll factor it into a helper, storeChoice. It sets the session path, stores it, and on failure shows the same Critical message. OpenExistingFile and CreateNewFile will then call it too, so their behaviour stays the same.

currentFolder() also needs care. With a server address stored, QFileInfo on it would yield nonsense, so it should return an empty string when IsServerAddress says so. The header needs the ServerChoice struct and the prompt type, plus the <functional> and <optional> includes. RunStartup should install the real password dialog before PrepareSession runs. That way an unreachable stored server at start-up can also prompt, and it needs its own "could not be reached" message.

The integration test needs a live PostgreSQL server and should skip without one. It should prepare one migrated booking store and one empty store. It should check that the valid one is accepted, stored in paths.mdb and opened on the next start-up. It should also check that the empty store and unreachable addresses are refused with a message and nothing stored.